The client picture gets copied on every frame. The window keeps its own buffer of pixels, and presenting hands the host a snapshot that the host copies again. We want drawing to go straight into memory the host lends. This test fixture, which pushes numbered frames through the headless host, has to drive the host that way too.

The fixture's present loop waits until host.Idle(), fills a member vector `picture` of 12 pixels with the frame number, and then passes it to host.PresentClient as a PixelView of 4 by 3 with pitch 4. The host interface is giving up PresentClient. Drawing now asks the host for memory through Lend(Screen::Client, width, height, overwritten) and reports what it touched through Changed. So this helper has to move to that model, and the `picture` member is no longer needed.

For each frame I lend a 4 by 3 client with the whole rect marked as overwritten. I assert that the pointer is non-null, then fill each of the 3 rows separately, stepping by lent.pitch in bytes, because the pitch can be wider than 4 pixels. The counter `shown` goes up before the fill, so every pixel holds the new frame number. Then I report the full rect as changed. The loop bound and the final ASSERT_EQ on `shown` stay as they are, so the tests built on this helper still show the same numbered frames.